The binary stream writer is slow on the record-writing hot path. Every integer, float and text value reserves output space on its own and updates the shared output position through the object. We want value encoding to run tighter, with no change to the bytes produced, since writing large tables through this format is throughput-bound.

Today PutInteger and PutFloat each call Reserve, which checks FOutCap against FOutPos and hands back FOutBase + FOutPos. They write the tag and payload, then add to FOutPos. Doing that member update for every value, with a capacity check each time, probably stops the compiler from keeping the output pointer in a register across a record. I want the encoders to work at a plain Byte* that the caller holds in a local. So the integer and double encoders become free helpers that take the pointer and return the end. The class then needs a matching check, Room(O, N), that compares the space from O to FOutBase + FOutCap against N and otherwise defers to an out-of-line MoreRoom(O, N). MoreRoom must turn O back into a position before it grows or flushes, and hand back a valid pointer after that. Text gets the same treatment through AnsiTextAt.

Callers that keep a local pointer must write FOutPos back before anything that still uses Reserve, FOutPos or CloseOut. That needs a careful look wherever the two styles mix. SSE2 is brought in, probably for the ASCII scan in text. Tests should pin byte-for-byte output at the integer width boundaries (INT8, INT16 and INT32 edges). They should also cover doubles and extended values, empty, ASCII and non-ASCII text, and values that cross a buffer-full point, so that MoreRoom is exercised.